The FGTS calculator windows, both the purges calculation and the progressive-interest one, cannot be opened by name from the application's window registry, as the savings windows already can. Anything that opens windows by name cannot reach them, so FGTS calculations sit outside the normal flow.

Today registerWindowModels adds factories only for the savings windows: the TJSP, federal-court and related forms. Each factory is a lambda that builds the model from app.context(). There is no entry for "TFormFGTS" or "TForm_FGTS", so a request for either name finds nothing. I register both next to the savings ones, in the same style, and include their headers: fgts_purges.hpp and progressive_interest.hpp. I take the names as the window identifiers the rest of the app already uses. I keep one registration function rather than adding a separate FGTS one, because the registry is built in one place and a second entry point could be skipped.

The two names differ only by an underscore, so I add a comment marking them as FGTS calculators and check each name against the right class. The CLI change alongside replays FGTS files through its own path, keyed on --window fgts|juros or the .fg and .jfgts extensions. It probably does not depend on these entries, but I should confirm that. A test should look up each name in a registry filled by registerWindowModels and check that it yields the matching fgts model type. It should also check that the existing savings names still resolve.